When removing a parameter fails in the delete-parameter dialog, for example because a grid rebuild raises a "Subscript out of range" run-time error, the failure is not reported to the user as it should be. The dialog should show a single message made of the error's number, one blank, and its description, such as "9 Subscript out of range". It should not report the deletion as done, and the parameter should stay in the list.

FrmDeleteParameter passes the selected row to its ParameterDialogHost through removeParameter when Command2 is clicked. Removal can throw a RunTimeError, and a failure in the grid rebuild is one way that happens. I still need to check whether the click handler catches it. It probably doesn't, or it shows the wrong text or also confirms success. The fix I want is a catch around the removal that prompts with the error number, one space and the description, and then returns. It must skip the success path, so there is no "deleted" prompt and the list row is not dropped. A catch-all in the UI layer would be the wrong choice because it would hide other bugs. Formatting the message inside RunTimeError is a possibility, but the dialog, or a shared helper if one exists, should decide what the user sees.

For the test I need a host whose removeParameter always throws SubscriptOutOfRange, and it needs the RunTimeError header. It should offer one parameter, 3/1 "x", with no system or retired parameters. The test selects row 0, scripts exactly one prompt "9 Subscript out of range", and clicks Command2. Then it checks that every scripted prompt was used and that the list still reads "3|1|x|0|0". That pins down the message format, shows that no extra prompt appears, and confirms the row is kept.